Today the binding macros only wrap native methods whose script call passes exactly as many arguments as the C++ signature takes. A method with trailing optional parameters, or a script method backed by several overloaded C++ methods, still needs a hand-written binding. Binding authors want both cases bound declaratively, with clear error messages when a call fits none of the forms.

Separately, the error messages name the file where the binding macro expands. Generated modules should be able to name their module's source file there instead, and the default should stay as it is now.

Right now `invoke` reads `s.args()`, rejects any count that differs from the signature's arity with `reportArgumentCount`, and converts with a short-circuiting fold. That fold stops at the first converter that fails. It then calls the method and converts the result, and either failure goes to `reportBadArguments`. `SE_BIND_METHOD_PTR` and `SE_BIND_STATIC` build their `BindingSite` from `__FILE__` and `__LINE__` and end in `SE_BIND_FUNC(wrapperName)`. Nothing in this path lets a call be shorter than the full arity. Nothing lets one script name dispatch to different member pointers.

C++ default arguments don't survive into a member pointer, so I can't recover them. For optional trailing arguments I'll value-initialise the missing ones; `Args args{}` already does that. `invoke` then needs a lower bound, a `MinArity` template parameter. It accepts counts from `MinArity` up to the full arity, and the count message keeps naming the full arity. A `static_assert` catches a minimum larger than the arity. `convertArgs` has to skip indices at or past `values.size()`. I'll also make it evaluate every converter rather than stop at the first failure, so each one reports what it refused. `invokeStatic` passes its full arity, so static bindings stay exact.

For overloads, the conversion-and-call step has to live apart from the count check and the error reporting. Each candidate can then be tried quietly. I'll split `convertAndCall` out of `invoke`. It returns false when argument conversion fails, and it reports a result-conversion failure through an out flag. `tryOverload` takes a candidate only when its arity equals the given count and all of its arguments convert. The candidates are tried in order and the first one taken wins. When none is taken, no single count is the right one to report, so a count-only message (`reportArgumentCountOnly`) names just the count given. When the chosen overload's result fails to convert, that is reported as bad arguments. Overloaded names have to be picked out with `static_cast` at the call site. Taking plain member pointers keeps the macro simple.

I need to check some edge cases. A call on the prototype has no native object, and it must still report "Invalid Native Object" before any overload is tried. `kind('five')` converts under neither form, so it should give the count-only message. `kind(null)` should reach the `Counter*` form, probably because the int converter refuses null and the pointer converter accepts it. `join()` and `join(1, 2, 3)` sit outside the allowed range, and both must report that 2 arguments were expected.

For the source name, I'll add `JSB_SOURCE_FILE`, which defaults to `__FILE__` when a binding file hasn't defined it before its includes. A shared `JSB_BINDING` macro builds the site once and now ends in `SE_BIND_FUNC_AT(wrapperName, JSB_SOURCE_FILE, __LINE__)`. I still need to check that `SE_BIND_FUNC_AT` exists with that shape, and that `reportArgumentCountOnly` gets a definition next to the other reporters. The new macros need parentheses around their bodies because the template argument lists contain commas.

The test `Counter` gets a `join` with an optional second string and two `kind` overloads, both registered on the class. The test should pin down these outcomes: "a|b" and "a|" for `join`, plus both out-of-range count messages. For `kind` it should check "number" for 5, "counter" for `c` and null, the count-only messages for 'five' and for no arguments, and the invalid-native message from the prototype. Every successful call must leave stderr empty.